The test scenarios for the RTU test window reach straight into the form's public members: the serial port object, the status bar labels, the auto-read checkbox, the log pane, the line watcher, and the edit, button and list widgets. That ties every scenario to the form's internal layout, so the form cannot hide its widgets or reorganise them without breaking the tests. The window should keep its internals private. The scenarios should work only through a small supported surface, plus a lookup of named controls where they act as the operator would. What the scenarios check must not change.

Today RunLossScenario and RunReplug read and drive the window through its fields. They check window.XMODEM1.Opened() and read window.StatusPanels[1]->text(). They toggle window.CheckBox2, count lines on window.Memo1, poll window.lineWatch->State(), type into window.Edit1, click window.Button1, and connect to window.ListView1's itemChanged signal. Each of these depends on the form leaving that member public under that name and type. The form is being closed off, so these uses have to move to whatever the window offers instead.

Some of these reads are queries about the window's state rather than operator actions: is the port open, what does status panel N say, what state is the line in, how many lines are in the log. For those I use narrow accessors on the window: Port(), StatusText(n), LineState() and LogPane(). The status text accessor also takes away the indexing into a panel array, which would be easy to get wrong. Auto-read on and off, in this scenario, is a setup step and not what is under test, so window.SetAutoRead(true/false) fits better than ticking a checkbox. The operator test and the auto-read test still tick CheckBox2 themselves, because there the click is the point.

The reopen step is different. The comment says the operator types the new name and clicks "打开串口", and the scenario is meant to go through that exact path. So I don't add an "open this path" method. Edit1 and Button1 stay real widgets, found by object name through the Control<T>(window, "name") helper. The ListView1 hookup in RunReplug works the same way, since the test wants the table's itemChanged signal itself. Once it goes through Control<QTableWidget>, the lambda gets re-indented, but its condition stays the same.

The edge case I worry about is the name lookup. Control<T> probably finds a child by object name and type. A typo, or a name that differs from the form's real object name, would probably give a null pointer and a crash rather than a clear failure. The names I use are "Edit1", "Button1" and "ListView1" here, and "StatusBar1Panel0/1", "CheckBox2", "Timer2", "Memo1", "ComboBox1", "ComboBox6" and "edmodaddr", along with "Edit1" and "Button1", in the other test files. Those names have to match what the form sets, and I still need to check that the form sets them on every widget involved. The LogPane() accessor hands back a reference, so the connect to lineCountChanged now takes its address.

Besides this file, the operator, auto-read and bad-input tests are moving the same way. They use StatusText, Port(), Session() and Control<QLabel> where a tooltip or text format is needed. In this file the QCheckBox and QLabel includes are no longer used, so they go. QLineEdit, QPushButton and QTableWidget stay, since the Control lookups still name those types. The helpers Cell and ChannelCells, and the form itself, still need a look to be sure they don't touch members that are becoming private.

The scenarios should behave exactly as before. The first open must succeed and reach the 01/00/00/00 values. During the pull the status list must not change, and sends into the lost line are counted from the log. The reopen text must start with the second path followed by "打开成功,BaudRate=9600", and auto-read must come back to 00/01/00/00. In the replug run, the timings for the reopened state and the first decoded reply must still be recorded. If these pass unchanged against the narrower interface, the move is done.